Directive R, the module restart, waits forever for the device to come back. That suits the interactive window, where the operator can disconnect, but an unattended varnok-run can hang on a module that never returns. The dots also never say why a reopen fails. varnok-run needs a bounded wait that fails the item with the step, the limit and the last reason. The window should keep waiting without limit.

Today ReopenPort takes only the row's timeoutMs, which is the pause. It closes the port, pauses, then loops on Reopen. Reopen returns only Reopened, ConnectionOver or NotBack, and the loop appends a dot and retries after kReopenRetryMs with no end. The row's timeoutMs is already the pause, so it cannot also serve as the limit. I put the limit in RunContext as moduleWaitLimitMs. Its default is a named zero sentinel, kModuleWaitWithoutLimit, so the window keeps its endless wait and varnok-run sets a value. To get a reason, Reopen has to return an OpenCause instead of the three-way result.

RunResult gains moduleCause for a new ModuleNotBack outcome. It reuses command for the row and timeoutMs for the limit. The clock starts after the pause, and the limit is checked after each failed reopen, so at least one reopen is tried. The log names the cause only when it first shows or changes. The starting value counts as NoSuchDevice, so plain absence stays dots only. FailureText and DescribeOutcome need the new case. A test should script InUse, InUse, PermissionDenied and then absence, with a limit of 1000. It should check the outcome, the cause, "*R", the limit, the first eight log entries exactly and only dots after them.